Scenes written as hand-coded functions record their "seen" mark from inside the step list they run. Each scene's seen mark is separate from its registration in the scene table. The mark should be declared once, where the scene is registered, so the table alone says which mark belongs to which scene. It should be impossible for a step list to pair a mark with the wrong scene or skip it.

Right now SwordOathBody's opening steps, kOathOpening, pass SeenScr0000SwordOathBody into SceneOpening. Both table entries, "Scr0000SwordOathBody" and "Scr0000SwordOath", point at the same function. So which mark gets set depends on what that function happens to run, not on the entry. The same pattern recurs in the ending lead-ins, the civil war scenes, the monster raids and others. I want the scene table to own the mark: SceneFunction takes it as a third argument, and SceneOpening drops its seen-flag parameter and keeps only the rest (SeenMark::First, music, backdrop and so on).

Timing is the edge case. The comment says the ceremony counts as seen once the screen clears. I need to check that SceneFunction's mark is still applied at the opening and not when the scene ends. Otherwise an interrupted scene would no longer count as seen. Every SceneOpening call that takes a flag must be updated, or it will fail to compile. A test should play each alias entry and confirm it sets SeenScr0000SwordOathBody exactly once.